When ZNV_DEBUG is on and the kern.ps_arg_cache_limit sysctl reads successfully, the trace says nothing. Someone looking into cut-short process titles on FreeBSD cannot see what limit was found or how much of the title fits once the program name takes its share. The trace should report both numbers so that a truncated title can be explained.

Today `read_ps_arg_cache_limit` takes only the sysctl call. It traces when a read fails and is silent when a read succeeds, which is why the test expects an empty trace for a good 1024-byte read. The room a title actually gets is worked out later in `znv_platform_set_title`, where `title_cut` takes `cache_limit` and the length of `getprogname()`. The reader never learns the name length, so it cannot report the room. I will pass the name length into the reader so it can trace one line with both the limit and the room left. I could print from `znv_platform_set_title` instead, but keeping the message in the reader lets the test drive it through `fake_sysctlbyname`. In the setter, `getprogname()` and its length then have to be computed before the first read, and a null name gives a length of 0.

The test passes the length of "python3.13" and a 4-byte-wide value of 128. It expects the exact line reporting 128 bytes and 103 bytes beside the program name. It sets ZNV_DEBUG without overwriting (this needs <cstdlib> for setenv). An earlier test in the same process may already have decided whether tracing is on, so the test compares against `znv_tracing()` and expects the line or an empty string.